The pipeline warm-up on the software device makes the kernels in the lists ahead, and today the compute device then keeps each of those kernels for the whole run, even when no place ever uses it. The warm-up should only prime the driver's cache. It should hold none of the kernels it makes, so a program does not carry unused pipelines around. A place that asks for a kernel later should have it made again, quickly from the cache. The warm-up tests should pin this down, so a later run cannot quietly go back to keeping every kernel.

Right now the warm-up test file checks that the lists' pipelines are made ahead, the cache survives the writer's job, a later device that took the cache makes nothing, and a refused recipe or a failed write leaves nothing kept. Nothing checks what happens to the kernels the warm-up makes. The older expectation, seen in a nearby pipelines test, was that a place asking later is handed the kernel the compute device made ahead. So the compute device kept kernels for itself. Once the compute device holds nothing, a kernel lives only while a place or a frame in flight holds it, and the warm-up has to be tested for that too.

I want a test in this file that drives the real warm-up path through `warmUp(*device)` with a compute device attached. The count must come from the real make, not a stub. The compute device has to be built through `vulkan::detail::makeComputeDeviceWith` with a maker lambda. The lambda bumps a per-name counter under a mutex, because the warm-up may make on another thread. Then it forwards to `vulkan::detail::makeKernelPipeline`. This needs the ComputeDevice, ComputeDeviceShared and KernelPipeline headers, plus `<mutex>` and `<string>`. The counter map uses `std::less<>`, and it is compared directly against an expected map of the same type. I attach the compute device through `dynamic_cast<vulkan::VulkanDevice&>` and `attachCompute`, and detach it at the end so the device never points at a freed compute device.

The list holds the good graphics recipe plus two kernels, `kernelsDoubleKernel` and `kernelsSquaresKernel`, at places p1 and p2. The log should say "pipelines: 3 of 3 made ahead in ", and each kernel should have been made exactly once. The real point is the next step: calling `makeKernel` for each name must succeed and push both counts to 2. That shows nothing the warm-up made is still held.

The test drops each returned kernel straight away, so sharing while a place still holds a kernel is not what this test covers. The nearby pipelines test covers that, and the frame tests cover kernels living until their frame is done. The file's header comment should also say the warm-up holds none of the pipelines it makes.